On Windows, appending to an output file follows a symbolic link that has the output's name. The lines then land in whatever file the link points at. An output named like a link should be refused and reported as not written, and the target file should keep its contents unchanged.

Today `abre_regular` opens the path with plain `CreateFileA` and `FILE_ATTRIBUTE_NORMAL`. After opening, it rejects anything that is not a disk file or that is a directory. A symbolic link is resolved silently during the open, so the handle belongs to the target. `Abre_Para_Acrescentar`, and through it `Acrescenta_Linhas`, then writes there.

I'll add a flag so the append path opens with `FILE_FLAG_OPEN_REPARSE_POINT`. That gives a handle to the link itself. I'll then also refuse `FILE_ATTRIBUTE_REPARSE_POINT` in the attributes check. Checking the attributes before the open would leave a gap between the check and the open; rejecting on the handle avoids that. `Trunca_Arquivo` and the read path keep following links (flag false), since only writing into another file is the concern there.

The test creates a link in the output folder that points at a file under the input folder. It expects `Nao_Gravado` and the target's bytes unchanged. It skips when link creation fails, for example without privilege. It also skips when the file system does not report the link as a reparse point, which is what happens under Wine 8.